Modifying series handlers each call ownership::check before and after a change by hand. They pass the past-tense action word themselves, keep a flag so the "after" call happens only when an owner was told, and cast index and part to int. This repeats the same logic and is easy to get wrong. Every handler should tell the owner in one consistent way.

Right now this change handler calls ownership::check with CHANGE, head and replaced, each cast to int, and keeps the result in told. After writing, it calls check again with CHANGED and written, but only if told is true. The string and image handlers follow the same pattern by hand. In the image file, two call sites pair POKED with no earlier POKE at all. That inconsistency is what I want gone: the pairing of before and after forms, the guard on the second call, and the int narrowing should each live in a single place.

So I build a series::Edit from the series, the action, the value, and the 64-bit head and replaced. After writing I call edit.done with the final index and count. The point where the series head is stored stays where it is. Edit probably maps CHANGE to CHANGED itself, skips done when nothing was notified, and clamps parts above INT_MAX. I'll check that in edit.h. Tests should show that an owner gets a matching CHANGE/CHANGED pair with the same index and the written count as part, and that an unowned series gets no notification.